When the real-time hiding mode changes while threads share a `RealTimeHiddenMutex`, ThreadSanitizer can report races that are not real. The sanitizer does not see the ordering between the last holds of one mode and the first holds of the other. Those reports should go away, without taking hidden holds back out of hiding.

Today `lock()` reads `g_hidingInRealTime`. If hiding is on, it calls `HideFromThreadSanitizerBegin()` before taking `m_mutex`. `unlock()` drops the mutex and then ends the hiding. Objects touched inside a hidden hold are reported to TSan outside it, through `NoteObjectAccess` per the header comment. A visible hold touches them plainly. The mutex really does order both kinds of hold, but TSan never sees the acquire and release of a hidden hold. So after the clock flips mode, plain accesses in a visible hold look unordered against the reports made around earlier hidden holds, and the reverse also happens.

I'll add two dummy `char` members as sync addresses, one per direction. A visible hold acquires from `m_hiddenHolds` right after taking the mutex, and releases to `m_visibleHolds` just before unlocking. A hidden hold acquires from `m_visibleHolds` before hiding begins, and releases to `m_hiddenHolds` after hiding ends. Each annotation therefore sits where TSan sees it and where the real mutex already gives that order. Visible-to-visible ordering still comes from the mutex itself, so the two addresses only bridge the transitions, though every hold is annotated. `AcquireFrom` and `ReleaseTo` probably exist as helpers elsewhere, which still needs a look. A test should flip the mode between threads that share objects and expect no TSan report.